The list of wire-block layer names is a process-wide global, `_WIRE_BLOCK_LAYER_NAME_`. Every layout shares it, so tests must clear it before each fixture, and two layouts cannot hold different layer lists. Each layout should own its own list so that layouts stay independent.

Today the test fixture clears the global `_WIRE_BLOCK_LAYER_NAME_` and pushes "M1" into it before it sets `layout.raw.layer_types`. It also pulls in "layout/layer_names.h" only to reach that global. Preprocessing reads the same global. `process_wire_block_layers` fills it from `raw.layer_names` when it is empty, and `layer_name_of` indexes it by `block.layer`. Because the state is shared, any layout or test that skips the clear inherits names from the one before it. I am moving the list into the layout's raw data as `raw.wire_block_layer_names`, next to `layer_names` and `layer_types`. Passing a list through each call would also work, but the layout already carries the rest of its layer data.

`layer_name_of` then needs the layout as a parameter, so its callers change, such as the SUBSTRATE check in `process_ground`. Every fixture that used the global moves to the member. Each layout now starts with an empty list, so the clear is no longer needed. Here that means dropping the include and pushing "M1" into `layout.raw.wire_block_layer_names`. A test should show that a fresh layout's list is empty. It should also show that `layer_name_of` resolves names only from its own layout.